The Qt shell sources don't match the project's formatting style. Many lines run past the column limit. Single-statement `if` bodies, `for` bodies and `switch` cases sit on the same line as their condition or label. A few one-line function bodies are packed into their signatures, and at least one include block is out of alphabetical order. Running the formatter over the shell and its dialog helpers should bring them to the house style with no change in behaviour, so later diffs stay readable and the formatter check stops flagging these files.

Right now the dialog helper file compresses a lot onto single lines. `WithSuffix` and the two file-dialog methods put the `return` on the same line as the `if`. `Message` puts each `case` label, its `QMessageBox` call and its `break` on one line. `ShowModal` and `Beep` are one-liners with the body inside the braces on the signature line. Nothing is functionally wrong.

I'll run the project's formatter rather than hand-editing, because that is the only way the result stays stable when the next person formats. That means accepting its choices even where a compact one-liner reads nicely. A `switch` whose cases fit on one line and trivial accessors would otherwise come back. I'm deliberately not refactoring while I'm in here, such as turning `Message` into a lookup or folding `OpenFile` and `SaveFile` together. Mixing that into a whitespace-only change would make it hard to review.

The care point is making sure nothing semantic moves. In `Message`, each `case` keeps its own `break`, so fall-through behaviour is unchanged. `SaveFile` still returns an empty string on cancel and otherwise passes the first selected file through `WithSuffix`. Comments that trail a statement, such as the one after `saver_->Stop()` in the shell's shutdown path, need to stay attached to the right line once the `if` body moves down. The include reorder in the window source moves `QDateTime` after `QComboBox`. That is harmless because these are independent Qt headers.

The same pass applies to the main window sources: connect calls wrapped past the column limit, `Message(...)` calls with the icon argument carried to a continuation line, and loop bodies moved onto their own lines. No tests should need new assertions. The existing build and any dialog and shell tests should pass unchanged, and the useful check is that a second formatter run over these files produces no further edits.